The readable-style benchmark on a 4,000-cue transcript runs with the process's default memory setup. The real program configures how large blocks are allocated when it starts. Timings should reflect that same setup, because otherwise the benchmark measures large-block behaviour that users never see.

Right now the benchmark file ends in BENCHMARK_MAIN(), so Google Benchmark supplies main and nothing runs before the benchmarks. The program itself calls a startup routine, GiveLargeBuffersTheirOwnMappings from platform/largebuffers.h, that changes how large allocations are served. The model-segment case builds long lines of 150 to 400 characters across 4,000 cues, so its large buffers probably take a different allocation path here than in the program, and the timings come out skewed.

I'll replace the macro with a hand-written main. It calls that routine first, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The call has to come before the benchmarks run, so it goes ahead of Initialize. I'm keeping the routine's name unchanged so the benchmark shares the program's code path. The build target for this benchmark probably needs to link the platform library, and that still needs a look.